The registry tool misbehaves when its files are not ordinary files. Importing from a pipe or a device reads without any limit, so something like /dev/zero keeps consuming memory until the process aborts. Exporting to a FIFO or a device such as /dev/stdout goes through the replace-by-rename path, which fails or swaps the special file for a regular one. Any unexpected exception also ends in an abort. Import should read pipes and terminals up to a sensible size and refuse anything larger with a clear reason. Export should write into FIFOs and devices directly. Every failure should exit with its reason.

Today `Import` opens the file with a std::ifstream and pulls the whole stream into a string through istreambuf_iterators. It checks only that the open worked and that the stream is not bad afterwards. Nothing bounds the size, so a device without end makes the string grow until allocation throws. Nothing in `main` catches that, so the process aborts instead of printing a reason and exiting with status 1. `WriteExport` opens a `platform::AtomicFile` with a positional option list, `{0666, true, false, false}`, and commits by rename. That is right for a regular file. For a FIFO or a character device, though, the rename either fails or replaces the special file, so `reg export KEY /dev/stdout` does not do what a user expects.

The module already has a reader for named inputs: the certificate tool's `ReadInput` and `ReadPassphrase` are moving onto `platform::ReadNamedInput` with a cap and `platform::NamedInputProblem`. I want the registry tool to read its import the same way. I'll give it its own cap, `kMaxImportFile`, set at 256 MiB. That is well beyond any export of the per-user hives but still a hard stop for /dev/zero. When the read fails, `NamedInputProblem` may describe what is wrong with the input itself, such as being over the cap. In that case I report it through `Refused` as "file: problem". Otherwise it is a plain system error, so I map the errno with `Win32ErrorFromErrno` and go through `Failed` as before. The old `ERROR_READ_FAULT` branch goes away because the reader reports its own errno. With that, `<fstream>` and `<iterator>` are no longer needed.

For export, I'd rather not special-case devices in this tool. `AtomicFile` probably has an option to write a FIFO or device in place. I'll switch to a named `AtomicFileOptions`, set `keep_old_mode` and `write_devices_in_place`, and drop the unreadable positional list. I think the old second `true` was keep_old_mode, but I still need to check that the remaining defaults, the 0666 mode in particular, match what the positional list gave. Regular files keep the one-rename replacement, and a link at the path is still replaced rather than followed. Clearing out stale temporary files in the folder stays as it is.

For exceptions, the simplest whole-program guarantee is to rename the current `main` body to `Run`, move it inside the anonymous namespace, and have a new `main` catch std::exception and return `Refused(e.what())`. A bad_alloc or filesystem_error from anywhere then ends as a failure with a message, never as an abort. I'll check that `Refused` prints to stderr and returns the failure status, so the documented exit codes still hold.

The header comment should say that a FIFO or device is written in place. The exit-status sentence stays as it is. Edge cases to keep in mind: /dev/stdin as the import source, which the reader should accept as a pipe or terminal; an empty pipe, which should parse as empty text and fail in the hive parser with a line-based message rather than a system error; and an import exactly at the cap versus one byte over. I also want to confirm that the overwrite prompt for export still asks on the terminal when the target is a FIFO, because the existence check probably treats any path that exists the same way.

Tests should pin these down. Importing /dev/zero exits 1 with a refusal naming the file and does not abort. Importing through a pipe works. Exporting into a FIFO delivers the text to a reader and leaves the FIFO in place. Exporting over a regular file still replaces it and keeps its old mode. Exporting to /dev/null succeeds.